Virtual board registrations are read from a directory that can sit in a shared /tmp, where any user may create the directory or drop registration files first. Today such entries could show up as ports. Registrations should count only when both the directory and the file belong to the current user. Otherwise they are quietly ignored rather than treated as an error.

Right now `platform::ReadVirtualBoards` walks the given directory and reads each `.port` file. It parses the name, path and pid, and probably keeps a board only if the pid is alive and the path is a tty, as the live-boards test expects. Nothing looks at who owns the directory or the files. So another user who gets to the shared location first could plant a file naming any tty with a live pid, and it would be listed as a board. I plan to stat the directory and each file and compare the owner with `geteuid()`. If the directory belongs to someone else, I skip its whole contents, even files that are mine. If a single file belongs to someone else, I skip just that file. In both cases the call still returns true with nothing added, since a foreign entry is not a read failure.

The test has to pin down both cases separately. In one, my own directory holds a file owned by uid 65534. In the other, a directory owned by 65534 holds a file I wrote. Each file points at a real pty with my pid, so ownership is the only reason left to drop it. Changing owners needs root, so the test skips itself otherwise.